The POSIX copy tests (crash kills, cancellation, progress reports, the sweep, bad paths, trash replacement) call the file copy by its bare name, CopyFile. That name is generic and easily collides with a Windows-style or portable CopyFile elsewhere in the project. Which function a test reaches can then depend on what a header happens to pull in. The tests should always exercise the POSIX copy routine itself, with the same arguments and results as today, so that their findings belong to that routine.

Every test here, including the fault campaign's KillCopies and the check that a destination created mid-copy is never overwritten, calls CopyFile(Text(source), Text(destination), failIfExists) without qualification. The same tests already call posix_copy::SetBeforePublishHook by its full name, so the copy's hook lives in the posix_copy namespace. The copy they mean to test is probably there too. An unqualified CopyFile resolves through ordinary lookup to whatever global declaration is visible. That works only while exactly one fits, and it hides which implementation is under test.

I will not add a using-declaration or a local alias. Either would bring back the same quiet dependence on lookup, and a using-declaration could clash with a global CopyFile. Writing posix_copy::CopyFile at each call site is explicit, and it matches how the hook is already called. The arguments stay the same: the failIfExists flag, including the !replace forms, and the optional progress pointer in the progress and cancel tests. So the expected results, ERROR_SUCCESS, ERROR_DIRECTORY, ERROR_DISK_FULL and ERROR_PATH_NOT_FOUND, do not change.

The other POSIX test files need the same qualification: copy progress and cancel, StuckCopy, CopyInChild, the CopyFileTest helper Copy and its direct calls, and the trash tests. The trash test file needs to include platform/posix/copy_file_posix.h directly rather than relying on that header arriving through another include. No new test is needed. The existing suites should build and pass unchanged, which confirms the qualified name reaches the routine they were written for. A build still needs a look for any remaining bare CopyFile that now resolves elsewhere or fails to resolve.